The DetectSeparator parameterized tests run today with no readable names, only numeric indices. When one fails, the test name and the printed parameter don't say which input or custom separator was involved. That makes failures hard to find and hard to rerun on their own. Each case should get a readable, valid test name and a readable printout, in the same style as the other CSV test suites.

Right now `DetectSeparatorCases` is instantiated with no name generator. gtest therefore names each case by index. Since `DetectCase` has no `PrintTo`, a failure message probably falls back to a byte dump of the struct. Some titles hold awkward bytes, like the two-byte case with embedded zeros, and some have a zero `custom` value. A hand-rolled sanitizer per file would drift out of line with the other suites. So I'll use the shared helpers in the common `CaseName.h` header. `CaseLabel` feeds a `PrintTo` overload that shows the title and the custom separator. `CaseName` builds the test name from the index, title, "custom" and the separator code. I put both in the anonymous namespace next to the struct so gtest's argument-dependent lookup finds `PrintTo`.

The sibling SanitizeTitle, SplitCsv and LineReader suites get the same treatment, so all names come from one place. The index goes into the name so cases sharing a title, such as several "a,b" inputs, stay unique. There is no new behaviour to test. What matters is that every case gets a distinct, valid gtest name, including the input with zero bytes and custom separator 0.